When memory runs out, the send queue code can throw an allocation exception past its boundary. This can happen when a message is queued, and it can also happen while the queue object is being constructed. Allocation failure should instead be reported the way callers already expect, through a zero or null result. That way the process keeps running rather than terminating.

Today `enqueue` calls `q.messages.push_back` while holding the queue mutex. If the container needs to grow and the allocation fails, `std::bad_alloc` propagates out. The function already returns 0 when `q.broken` is set, so callers probably treat 0 as "not queued". The fix is to catch `bad_alloc` around the push and return 0. The `lock_guard` still releases the mutex on that path. `headSince` and `waiting` are left untouched because nothing was appended.

`newSendQueue` uses `new (std::nothrow) SendQueue`. That only covers the allocation of the object itself. If the `SendQueue` constructor allocates internally, for example in a member container, that can still throw. So I switch to plain `new` inside a try/catch and return nullptr, which keeps the existing null-on-failure contract. Callers of both functions probably already check for 0 or null, but that still needs a look. A test should force allocation failure in both places and check the 0 and null results, and also check that the mutex is free afterward.